Conversions that go through the editing-services timeline come out wrong in several ways.

- Where a container rounds or jitters picture times, the wrong picture is sometimes taken at a frame boundary.
- The sound can run past the pictures.
- A clip is cut short wherever the container's declared length ends, even when the file has more pictures.
- Rotated phone videos stay sideways.
- Sound with more than two channels breaks AVI output and encoders that cannot take it.
- A file the reader cannot finish can hang a conversion forever.
- Error texts are terse.
- Nothing reports when a source ends before its span.

Conversions should be frame-accurate, upright and always end.

Today `buildTimeline` places each source with `ges_layer_add_asset_full`. The in-point is the span's `mediaStart` and the length is `mediaStop - mediaStart`, with no regard to the file's own timing or the output frame rate. The audio restriction caps copy the source's rate and channel count unchanged. `drain` sends end-of-stream to every sink pad of the encodebin at once. The bus error text is `error->message`, with the system's own reason added for resource errors. Once the pipeline plays, nothing watches whether the position moves.

For the picture choice, the editing services take for each output frame the picture whose time is nearest. An in-point exactly at a frame start, or at its middle, lets millisecond-rounded or jittery container times lose to a neighbour. I will start video a quarter frame into the picture the span begins in, using the file's measured frame rate. Sound starts at the span itself. For length, I will use the whole output frames that start inside the span, the same for sound and picture. Output frames are counted at the first video group's output rate. If there is no such rate, the plain span length stays.

The container's declared duration limits the clip's sources as they join the layer. I cannot just set a larger max duration first, because the sources do not exist yet. So when the span runs past the declared length, I add the clip at in-point 0 with a duration no longer than the declared length. After that I lift the max duration to the span's end (in-point plus duration) and set the real in-point and duration. If any of those setters refuses, I fail with a message saying the file's pictures end before the span does. Rotation goes the same route: after the clip exists, I set `video-direction` on its video sources from the measured rotation, for 90, 180 and 270.

For channels beyond stereo, I keep the source's count only when compression is on and the chosen encoder's factory can sink that many channels with the fallback mask. Otherwise I mix down to stereo. Raw sound into AVI beyond two channels fails on every buffer, so that case must land on 2. Above stereo, the restriction also needs `channel-mask` so the encoder writes the places.

Keeping sound within the pictures needs a guard on the encodebin, attached with the built duration under the session mutex and reset on release. A stop then ends the pictures first through that guard, and the sound follows up to their end. The old pad-by-pad end-of-stream stays only as the fallback when no guard exists. Every element added deep in the pipeline, apart from those that return at the encodebin branch, also gets decoding repairs and a watch for where its stream ended. On a run to the end, `finishOutput` turns that into a shortfall note on `EC_COMPLETE`. When the user drained, the note is skipped, since ending early was intended. File URIs go through the shared `MediaUriOf` so repaired sources are read the same way as in the probe.

For stalls, the session starts a one-second timer after a successful setup. It resets on any position change and stops once the conversion has ended or is draining. After `kStallLimitSeconds` without movement it aborts with the position reached.

Tests should pin down:
- the quarter-frame in-point against rounded stamps;
- equal whole-frame durations for sound and picture;
- a span past the declared duration succeeding;
- stereo mixdown for raw AVI with 5.1 kept for AC-3;
- no shortfall note after a stop;
- the stall abort firing while a drain never triggers it.